Constants across the project are named inconsistently. Some use a "k" prefix and others are plain camelCase or PascalCase (blockPixels, helps, SettingsFileName, MaxVehicleFileBytes). A reader cannot tell a constant from a variable by its name. Bring the remaining constants to one convention, with a "k" prefix, so the code reads uniformly. Behaviour must stay exactly as it is.

This file, the pixel run decoder, has one constant for the block size. It is named blockPixels, but kMaxTransparency, which the same code compares against, already has the k prefix. decodePixelRun checks each full block of 64 pixels with largestTransparency. It decodes the block when no byte is above kMaxTransparency and breaks out on the first bad block. It then decodes the valid prefix of the final short or bad block, taking the smaller of blockPixels and the pixels left. I rename it kBlockPixels and update every use in the loop bound, the step, the block-sized calls and the std::min. Only the name changes: the value stays 64, and the comparisons and offsets (2 * done for colour, 4 * done for output) are untouched.

The same rename runs through the other files: kHelps, kDescriptionColumn, kSettingsFileName, kMaximumLineBytes, kCopyPieceBytes, srf::kMaxVehicleFileBytes and RegularFile::kAnySize. Comments that name a constant have to follow too, such as the one about srf::kMaxVehicleFileBytes in the file copy header. I still need to search for leftover references, including tests and comments, because a missed one breaks the build. The existing tests for decodePixelRun should pass unchanged. The useful cases are a count below, at and above one block, and a bad byte inside a full block.